Card padding is set twice: the card-building code sets a container border width, while the shell style sheet owns each card's look. Padding should come only from the style sheet, for both the regular card and the error card, so it lives in one place with the other card styling.

Right now makeCard gives each "ostral-card" box a container border width of kCardPadding, which is 28. The shell window does the same for its error card with 24. The background colour, corner radius and shadow already come from the CSS that installShellStyle installs. The spacing is the odd one out, sitting in code as a border width. I want the style sheet to own it, so I'm adding padding: 28px to .ostral-card and padding: 24px to .ostral-error-card. Then I'm dropping both gtk_container_set_border_width calls and the kCardPadding constant, which has no other use here. I'm leaving a short comment in makeCard that says the style sheet supplies the 28 px.

Keeping both would add the two together, so the border-width calls must go, not sit next to the CSS. CSS padding is probably drawn inside the styled background, where a border width is not, so the cards may look a little different. The width request of kCardWidth stays as it is. The GUI screenshots should confirm the cards still look right.